Several test files no longer match the project's formatter style. Includes are out of alphabetical order, long argument lists and string concatenations wrap by hand, lambda arguments are laid out inconsistently, adjacent string literals are crammed onto one line, and trailing comments and stream operators are misaligned. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. I want the test sources, including the two-board league test, brought back to what the formatter emits. No test should change in behaviour, expected text or assertions.

Its layout, though, differs from what the formatter produces. The include block lists thread before string. The loop in MakeBoard that creates the board's directories breaks its initializer list in the middle of the range-for header. In the binkd config builder, the "node" line wraps at a different point than the formatter's column limit would choose. The export call in ExchangeRound splits the Sysop argument list across lines instead of breaking after the assignment. The two QuitThroughTheStandings calls pass a multi-line lambda followed by a trailing string argument, and the lambda is opened inline on the call line with the string tacked on after the closing brace.

All of this points to hand-edited code, or code formatted under an older config, never passed through the current formatter. Each later run of the formatter would rewrite these spots, so whitespace churn gets mixed into diffs that mean something. I'd rather take that churn once, on its own, with no logic changes alongside it.

I considered adding format-off markers around the hand-laid blocks, or tweaking the config so it keeps them. But the formatter's output here is perfectly readable. Once the lambda and the trailing standings string sit on their own lines, it is clearer which argument is which, and suppression markers would just be clutter. So I accept the formatter's choices: includes sorted, the range-for initializer moved to its own continuation line, the concatenation broken at the limit, the Sysop call moved below the assignment, and each lambda argument placed alone in the call.

The sibling test files need the same pass. The exchange test has a DOOR.SYS string concatenation to rewrap, and its designated-initializer note should go one field per line. Its lambdas passed to In also need rewrapping. Adjacent literals are split one per line, both in the checksum expectation of the messages test and in the hall-of-fame check. The stream continuations after two EXPECT_EQ calls need their `<<` realigned. In the message record test, the trailing comments on the case table get two-space alignment, and the nested span construction is rewrapped. All of these edits are whitespace and line breaks only.

The real edge case is string literals. Splitting "JOHN DOE" "ANN SMITH" "HELLO" onto separate lines still concatenates them into the same literal, and the hall-of-fame text keeps its exact spacing across the split. I'll check that no literal gets broken inside its quotes and that padded strings like "MARY MAJOR                  250      1  Board B   " keep every space. Reordering includes is harmless here, since standard headers don't depend on each other's order.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same assertions as before, including the league's two exchange rounds over binkd. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree stays clean, and that future diffs to these tests will show only intended edits.